The table-file module carries two ways to load a decision table: one from a whole string held in memory, and one that reads the file piece by piece. Only the file reader is used for real loading. The in-memory path and the helpers it exposes exist mostly so that tests can call them. So the tests check a path users never take, and the module's interface is wider than it needs to be. I want the module to offer only the file load. Tests should exercise that load directly and compare it with a literal reference load kept among the test support code.

Today the file publicly offers ReadTableFileShape, CountsFor, FillTableRows and LoadDecisionTable next to LoadDecisionTableFile. LoadDecisionTable reads the shape from the first line and the line count, and refuses content with no line or with an empty first line. It clamps the counts, runs UpdateGrid, and then FillTableRows fills each row and labels the rows no line reached. The comment on LoadDecisionTableFile promises that it ends as LoadDecisionTable leaves it. That makes the string loader the definition of correct behaviour, even though nothing outside the tests seems to need it.

I will drop the string loader, FillTableRows and ReadTableFileShape. TableFileShape and CountsFor move into the file's anonymous namespace, which then runs from Clamp through RowFiller. CountsFor stays because the file loader still needs it: it takes the line count as objects and the first line's items less one as attributes, each clamped to the limits. The header probably declares TableFileShape and the removed functions, so it needs trimming. CountLines may become unused too, and that needs a look. I could keep LoadDecisionTable as a convenience, but then there are still two paths to keep in step, and the file loader already writes the labels itself.

The tests then need somewhere else to go. A test-support helper can write the content to a file and call LoadDecisionTableFile. A literal reference load can live beside it. That reference is the old plain load, which splits every line and every item. The store's RowSpan check will probably go through a test-side inspector. The comment on LoadDecisionTableFile should say what the function itself guarantees: the layout writes the labels the rows already hold, and it also labels the rows no line reached.

The tests must pin several things. Content with no line, or with an empty first line, is refused through the file path just as before. An accepted file with no limits gives one object per line, which replaces the old CountLines assertion. Both the file load and the reference load agree on counts and cells across the parameterised cases, including one-line files, files over the window limits, and content cut at every piece boundary.